When an append to an existing file runs into a full disk or a file size limit, the disk can accept only part of the text. The call reports failure, but the part that fit stays at the end of the file. The next append then starts in the middle of a broken line. A failed append should leave the file exactly as it was before, as a failed in-place rewrite already does. The existing test for a disk that cannot hold the new contents should cover appends as well as whole rewrites.

In `appendInPlace` I open the file with `O_WRONLY | O_APPEND` through `openRegularInPlace`, which fills `opened` with the file's stat. I then call `writeAll` and pass its error back through errno. If `writeAll` fails after some bytes have gone out, nothing removes them, so the file ends in a partial line. The in-place rewrite avoids this by claiming the space first. An append can't do that as cheaply, but it already knows the size the file had when it was opened. On any write error I can call `ftruncate(fd, opened.st_size)` to cut the file back to that size. I ignore the result of the truncate so that the write error stays the one that gets reported. A file-size limit does not prevent shrinking a file, so the cut still works in the case that matters.

The existing test uses a 64-byte `RLIMIT_FSIZE` and old contents of "old\r\n". That would not catch the bug for an append, because a short append fits completely under the limit. I'll change the old contents to 58 bytes, which leaves room for exactly 6 more. A 22-byte append then really does write part of its text and fail partway. The 200-byte rewrite still cannot fit at all.

I'll turn the test into a small table of cases: the whole rewrite through `writeFileAtomicOrInPlace`, and the append through what is probably its public counterpart, `appendToFile`. Each case gets its own file inside the closed folder. The folder has to be opened to 0755 to create each file and closed to 0555 again afterwards, because the folder is what forces the in-place path. Each case still runs as the unprivileged user with SIGXFSZ ignored. It must report false and leave the contents exactly equal to the old 58 bytes. `SCOPED_TRACE` will name the case that fails.